The end-to-end test for an archived laser check covers only the XML and PDF archiving. It does not check that the statistics history later shows that check. It should also confirm that drawing the history yields exactly one point with the archived dot-area value, and that clicking the point names the check's PDF file.

Today the LaserCheckArchivedWithXml test runs a laser check and confirms that the archived XML carries the dot-area result and tolerance. It also checks that the copy under HOT matches. It stops there, so nothing covers whether the report's statistics tab can read that archive back. The point is a round trip: what gets archived should come back as a plotted value tied to its PDF. I will extend the existing test instead of writing a new one, because this test already sets up the archive, the dialogs stub and the pdf path.

In the test I switch Reportspages to StatTab and move ToDT forward one day. I do that because the check was just saved, and the end of the range could otherwise leave it out. Then I click Drawbtn. I expect no dialog messages and a Series1 count of exactly one. The point's y should equal ParseValueText of DotAreaResult's text, so the parsed value is compared and not the string. Calling Chart1ClickSeries on that index should put ExtractFileName(pdf) into Fnamelabel. The test needs the QDateTimeEdit, QLineSeries and QTabWidget headers. Those members probably have to be reachable from the test, which still needs a look.